The RGB warp runs its pixel loop in only one way. I want vectorised pixel loops for the instruction sets a CPU has. Each must give bit-for-bit the same output as the portable loop. Tests must be able to run a chosen instruction set directly, so that every version can be checked against the baseline on any machine.

Today the header declares only warp_rgb. It takes an RGB span, the width and height, a 3x3 inverse, a scale and offsets, and returns an OrSizeMismatch of a Buffer. A caller cannot pick which pixel loop runs. Once there are per-set kernels, warp_rgb should probably dispatch to the active set. Equivalence tests also need a way to force each set. So I am declaring warp_rgb_using beside warp_rgb. It takes an InstructionSet first and otherwise has the same parameters. That means including sample/instruction_set.hpp. A set the CPU lacks falls back to the best one it has, so tests can ask for any set without crashing.

The vector loads assume x0 <= width - 2 and y0 <= height - 2. The edges, NaN and infinite entries, negative or near-zero W, and a scale of 0 must therefore take the same path the scalar code takes. The tests sweep widths 1 to 67, most of which are no multiple of any vector length. They mix in samples at 0 and at the maximum and cover eight kinds of transform, including exact landings on the last column and row. Every set must match the baseline byte for byte.